The fast path for interrupt-free stretches clears the "block the next vectoring" flag on every instruction, which is wasted work in the hottest loop. I want that per-instruction cost gone. A RETI or an IE/IP write must still block only the vectoring right after it, never a later one.

Right now the steady branch of the step loop sets blockNext_ to false before every fetch, so that a RETI or IE/IP write only holds off the check after that one instruction. Instead, I want to clear the flag once, in settle(), whenever it decides the run is steady. Nothing can be vectored before such a run ends anyway. The risk is a stale flag. If a steady instruction sets blockNext_ and the run simply carries on, the flag would outlive its instruction. It would then wrongly block a later vectoring once a timer flag ends the run.

So every place that sets the flag must also end the steady run. I'll add a private blockNextVectoring() helper that does both, and use it in the RETI path of returnFrom and in the Ie and Ip cases of writeSfr. Whether the slow path still clears the flag per instruction needs a look. The test should run a handler's RETI, then a few steady INC DPTR, with timer 1 overflowing during the third. It should check that the interrupt is taken right after that instruction, not one later.